Page and window keys in the registry are spelled as bare strings or as per-class `ImportWindow` constants scattered across pages and tests. A renamed or mistyped key fails silently, showing "该功能尚未提供" at runtime. I want one shared set of named keys for master-data windows, with the pages, the registration and the tests all using it.

Today the partner page test registers its import action under `QLatin1String(TfrmZlCustom::ImportWindow)`. The partner page builds `s.importWindow` from the same class constant, and `registerMasterDataPages` also uses it. Nothing forces the test, the page and the registration to agree except that they happen to name the same constant. The product and employee pages follow the same pattern, and the menu entries use literals like "mmSpInfo". I am moving master-data keys into a shared header, MasterDataPages.h, as typed names such as `PartnerImportWindow`. The barcode window moves into the printing side. Page classes then stop owning key strings.

In this test I switch both scoped registrations to `PartnerImportWindow`. One replaces the action with a recorder. The other clears the action so the page must report "打开窗体失败。该功能尚未提供。". A test can only stub the window if it uses the same key the page opens. The menu keeps its object names, so a separate check should confirm that every non-shell menu entry still reaches a registered window.